Today each file command in the main window takes a single file and reports in message boxes, and opening a batch of files ends in one outcome box per file. Users want to pick several files at once in a chooser that opens in the folder they last chose, and to see the outcomes of a batch or folder together in one results list instead of a stream of boxes.

The frame header describes a thin shell: each command runs to completion in its handler and reports in message boxes. The open_files path asks every replace question first, then shows the key dialog once for all files needing a key, and then works on the files in order, each ending in its own outcome box. With many files that means clicking through one box after another. The file commands such as OnMenuHash also take one file. Neither gives a combined view, and the choosers do not remember the last folder.

I want the file commands to take one or several files, with several handled the way open_files handles several, so there is one batch path rather than a second copy in each handler. A single file still ends in its own box, which keeps the simple case as it is. Several files, or a folder, end in one results list. Question order and the key dialog stay as before, so leaving the dialog without Ok still ends the run before any file is touched. The header comments have to say this, and the handlers, the chooser and a results list need work elsewhere. Tests should cover one file giving a box, several files or a folder giving one list in the given order, and the chooser opening in the folder last chosen.